The drive list in the main window shows only a drive's path, even when that drive holds a disc that is already in the catalogue. Users should see the disc's registered title in the drive's tooltip, refreshed when the list is opened again after the disc is added.

Today the DriveList "Drive1" sets its tooltip to just the drive path. After a folder or disc is registered with Command3 under the title typed into Text1, nothing tells the user that the selected drive already holds a known disc. As a result, they may register the same disc twice. I want the tooltip to read the path, then a new line, then 登録済みのディスク: followed by the title in 「」 brackets. A drive that is not registered keeps the bare path.

The lookup has to be cheap and fresh, so I plan to read it again whenever the popup opens, not cache it once at startup. Otherwise a disc added during the session would stay unnamed. That means DriveList needs a way to ask the session or catalogue whether the current drive is registered, which probably comes through MainWindow. The test should pin down three things: the path-only tooltip before registration, the exact combined text after a showPopup and hidePopup cycle, and a title with non-ASCII text and a space.